After a sample-rate change whose buffer allocation fails, this filter delay stays muted for good: a later rate change that does get its memory never brings it back. A failed grow can also leave it running on a buffer shorter than the new length. The mute state should always match whether the current rate's buffer is actually in place.

Right now onSRATEChange only ever sets playState to 1, when the lines are invalid or too small and allocate fails. Nothing clears it again, so one failure at a high rate mutes the effect permanently. There is a second fault. The early return only checks lines.valid(). If growing fails while the old, smaller lines are still valid, the code goes on and sets bufferLength from need, which is larger than the capacity it actually has.

The same check, allocate and set-playState pattern is copied across most of the other delays, each with its own unsigned rounding. So I'm putting it in one hold call on the line storage. It takes the needed length as a double and returns whether the lines now cover it. Here playState becomes 0 or 1 from that result, and I return whenever it is 1, so bufferLength and rateRatio are never set from a length the lines don't have. The sibling delays that share the pattern get the same treatment. Where a second resource also gates playback, such as echo or the work buffers, it is folded into the same expression.

Tests should pin down three cases. A failed grow followed by a rate change that succeeds must end at playState 0. A failed grow must leave bufferLength untouched. A rate that fits the existing capacity must not reallocate.